An oversized settings file is only rejected after part of it has already been read, so the earlier keys keep their values even though loading reports failure. That breaks the promise that a bad file leaves every key at its fallback. The value decoding also has no direct test. Quoting, \x escapes, escaped quotes and backslashes, wrapped @String(...) values, CRLF line endings and section scoping can only be checked by writing a file to disk. I want an oversized file to change nothing, and the decoding to be testable from plain text.

Today `IniProfile::load` reads the file with `std::getline` and keeps a running `total` of line lengths plus one. It stores each key into `m_values` as it goes. When `total` passes `kMaxFileBytes` it returns false, but every key stored before that point stays in the profile. So an oversized file is only partly rejected, which contradicts the header comment about fallbacks. The line-based count is also only approximate. My fix is to check the size before any parsing happens. I allocate a buffer of `kMaxFileBytes + 1` bytes and do a single read. If `gcount()` is larger than the limit, I return false with nothing stored. Otherwise I shrink the buffer to the bytes actually read and hand it on. I could keep the streaming loop and clear the map on failure, but that would also wipe keys set before this load, and it mixes I/O with parsing.

I split the parsing into its own public method that takes a `std::string_view`. It walks the text line by line on '\n' and trims each line, which probably strips a trailing '\r'. The section, comment and key=value handling stay as they are. That lets a test feed text straight in. The test should pin CRLF lines, a quoted value with \x escapes decoding to UTF-8, and a non-numeric integer and a missing key both falling back. It should also cover escaped quotes and backslashes in unquoted values, unwrapping of @String(...), and keys staying inside their own section. The header comment needs to say that an oversized file also leaves keys at their fallbacks.